The command-line tool repeats its own error handling. Writing a configuration to the unit parses the file twice before sending it. The "exists already; --force replaces it" refusal and the "quillary-cli: " prefix are rebuilt by hand in several commands. I want one shared way to report failures and refuse overwrites, so wording stays consistent and the file is parsed once. The messages users see should not change.

Today `readConfigFile` collects a problem string from three checks: the path does not exist, the path is not a regular file, or `loadConfigFile` fails. It then prints it through `console.err` with a hand-written "quillary-cli: " prefix. `writeToUnit` calls it only to validate, loading into a throwaway `RegisterStore check`, and then has `ConfigSession::load` parse the same file again. I'll split the existence and is-a-file checks into their own function. `readConfigFile` builds on it, and `writeToUnit` uses only it and leaves parsing and its errors to the session. A missing path and a directory still get distinct messages. I'm not folding the load into the shared check, because the session reports its own load error.

The overwrite guard, which refuses unless `force` is set or the path is absent, is duplicated in `readFromUnit` and `importConfig`. I'll make it one helper next to the others. Every error then goes through `console.fail` with the bare message, which should supply the prefix. I still need to confirm it writes exactly "quillary-cli: " plus the message to the error stream, as the removed `fail` helper did. Other `console.err` callers, such as the unit-link failure path and `writeStandardOutput`, move over the same way. Tests should pin the exact message text for a missing path, a directory, an existing output with and without `--force`, and a malformed file passed to write.